Control-point markers do not come out pixel-identical on every platform: the same disc at the same radius can differ slightly depending on which C library the build links against. A marker should look exactly the same everywhere, so any reference images or comparisons stay stable. The comment on the loop's turn cap also describes the wrong failure case and should be corrected.

ControlPoint::draw walks an eighth of a turn in angle steps of 1/radius. It rotates by a fixed step whose cosine and sine come from the float overloads of std::cos and std::sin, and it stops at an end angle just above pi/4. The float overloads are not required to be correctly rounded, so their last bit varies between C libraries. That difference feeds every rotation and can move which pixels the disc covers. I will compute cos and sin in double and round once to float. The double routines are much more likely to round to the same float everywhere. I will also write lastAngle as an exact bit pattern via std::bit_cast, so it is unambiguous which float the loop compares against. That needs the bit and cstdint headers.

The kMaxTurns comment is wrong. A tiny radius gives a large step and ends quickly. The real hangs come from a huge radius, where the float angle stops advancing, and from a negative radius, which walks away from the end angle. The cap stays at 4096. By my estimate that covers radii up to about 5000 exactly, given that a radius-10 disc takes 8 turns. A test should pin the exact pixels of a radius-10 disc, and check that huge and negative radii still return.